The command line can now spread files over other machines, but its output never says which machine handled a file. That matters when a conversion is slow or fails and you need to know where it ran. Plain output should add the machine to the lines that announce a file starting and finishing. Every JSON event for a job (start, progress, log, end) should carry the host when one is known. Separately, when a conversion succeeds but some source streams were not carried into the output, the JSON end event should list those streams with their media type and an explanation.

Today ConsoleReporter keys everything by job index. JobStarted records a running entry with the file name, output and start time, then prints either a JSON "start" object or a plain "[n/m] source -> output" line. JobProgress, Log and JobEnded each build a JsonLine in JSON mode. Nothing in the reporter knows about machines. JobEnded takes only index, state, source, output and message, so the left-out streams the engine can report have no way to reach a script reading JSON.

Where a job runs is decided by the code that dispatches work to hosts, not by the reporter. It can be decided before JobStarted fires or after it. So I want a separate entry point, JobHost(index, host), that takes the mutex, records the host in a hosts_ map keyed by index, and also updates a job that is already in running_. JobStarted checks the same map, so the order of the two calls does not matter. I considered adding a host parameter to JobStarted, but that would tie the reporter to the dispatcher's timing and would miss a host assigned after the start.

For display I use two small helpers so each event does not repeat the lookup. OnHost returns " on " plus MachineName(host), or an empty string, and is appended to the plain start line and the "done:" line. WithHost adds a "host" field to a JsonLine only when one is recorded. For JSON I keep the raw host string, which is more useful to a script. For people I show MachineName, which is probably a shortened form, and the same name goes into progress.host for the live view. Jobs converted locally have no entry, so their output stays exactly as it is now: no suffix and no "host" key. The failure path through PrintFailure stays as it is.

To append the host, the start and log events, which are currently built as one chained expression, need a named JsonLine. Left-out streams get a new JsonLine::Add overload that takes a vector of JsonLine and writes a JSON array of objects. Each object has "media", set through MediaTypeName, and "text". The "left_out" array is written only when the job succeeded and the list is not empty. A failed job's left-out list means little, and an empty array on every success would only be noise. Plain output does not show left-out streams in this step.

Other code has to follow. The header needs hosts_, OnHost, WithHost, JobHost and the extended JobEnded signature. The progress struct needs a host field, and whatever draws the live terminal lines should probably show it, which still needs a look. Every caller of JobEnded must pass the left-out streams, and the dispatcher that uses the new hosts list must call JobHost. Because JobHost writes under mutex_, any reads of hosts_ from the reporting methods need to happen under that same lock. JobEnded takes it; for the other methods that still needs checking.

Tests should cover several cases. JSON start, progress, log and end lines contain "host" exactly when JobHost was called for that index, whether the call came before or after JobStarted. The plain start and done lines gain the " on <machine>" suffix only for remote jobs. A successful end with left-out streams produces a "left_out" array of objects with "media" and "text". A failed end, or a successful one with an empty list, has no such key.